Payroll staff who want the period's per-employee totals today have to read them off the printed listing and type them into a spreadsheet by hand. The command-line tool should gain a totales command that writes those totals as a file: csv by default, with a choice of xlsx or json. The csv must open correctly with a double click in a Spanish spreadsheet, where the comma is the decimal sign. Users should be able to choose the separator and the csv's code page (Windows-1252 or UTF-8), and every option should be checked with a clear Spanish message.

Today the options file has one place where --codificacion is read: store_encoding looks the value up in kEncodings, which accepts utf8 and 850. Any other value gets "--codificacion debe ser utf8 o 850", and the value becomes o.encoding. Options are checked per option, and the command table lists which options each command accepts. The help text for --codificacion talks only about the listing's pages. Nothing else in this file knows about csv, a format or a separator.

A new totales command needs three things from this file. It needs the csv's code page through the same --codificacion flag, and it needs --formato and --separador. The awkward part is the code page. For the listing, 850 is valid and 1252 is not. For totals, 1252 is valid and 850 is not, and utf8 is valid for both. I could add a second encoding flag, but users already know --codificacion, and the help is cleaner if one flag means "the code page of what this command writes". So store_encoding accepts the union of the two tables. It refuses only a value neither table knows, and it sets whichever targets the value maps to: o.encoding from kEncodings, and o.totals.utf8 from a new kTotalsEncodings table. It also keeps the raw text in o.encoding_name. The per-command check then decides: check_listing refuses "1252" and check_totals refuses "850". The storer cannot do that itself, because it runs before the command's own check and only the command knows which page it takes. The refusal message for an unknown value has to name both sets.

For --formato and --separador, I'd rather not duplicate the parsing in this file. The totals options already have their own read_totals_option, which returns an optional error, and both small storers forward to it with the flag's name and fold an empty optional into "". Which combinations make sense, such as a separator with json, probably belongs in check_totals_options rather than here. The help strings state the defaults: csv, ';' because the comma is the decimal sign, and Windows-1252 for the csv with a BOM when utf8. They also say that xlsx needs --salida. The completion words must include "tab" and "1252".

Beyond this file, Options needs encoding_name and a TotalsOptions member. The command table needs a totales entry with its allowed flags. The shared output writing and the employee and section lookup should move out of the listing code so totals can reuse them, and commands.h needs run_totals.

Tests should pin down the following. A plain totales run gives kTotals, csv and no separator. "--separador tab" with "--codificacion utf8" gives '\t' and utf8 true. xlsx and json are read correctly. The refusals are: pdf, a '|' separator, 850 for totals, json with a separator, --impresora, --rut together with --seccion, a missing --hasta, and --formato on listado.